The save dialog's test repeats which language entry each control shows: the list title, the list info, and the Yes and No buttons. It checks them through the same translator the dialog uses, so the test and the dialog can drift apart without anyone noticing. The test should check each control against the language file for both English and German, using the dialog's own mapping.

The save dialog test opens the dialog once per language. It checks the caption against the SAVE_DIALOG entry. For IDC_SAVE_LISTTITLE, IDC_SAVE_INFO, IDOK and IDCANCEL it compares against g_cTranslate lookups, then loops over those ids to check for NO_TEXT_AVAILABLE. The same id-to-key pairs also live in frmSave::TranslateDialog, so they exist twice. The copies have already diverged in spelling: the test asks for "BTN_Yes" and the dialog for "BTN_YES". Checking through the translator also means that if both sides ask for the wrong key, the test still passes.

Since frmSave now carries a TEXTS table that TranslateDialog applies, the test should read that table. It checks every bound control against the language file for the current language, taken from g_cApp->GetLanguageFile(language). The helper gets a callback that returns ItemText for an id, and it should also reject the placeholder text. The caption is not in the table, so I keep its check and the check that the English and German captions differ. The dialogs for editing a profile, starting Vekora and options need the same treatment.